The Xvfb-based manager tests repeat the same code in several places. Three tests write out their own fork/setenv/exec block to launch the program on the private display, and they differ in whether output is silenced: one drops stdout and stderr, the others do not. Two tests also repeat the steps that build, install and save the test package into the "qmx" store. This makes the tests harder to read and easy to let drift apart. Launching and package setup should each be done one way across these tests, and every test should keep doing what it checks now.

Right now `startProgram` takes only a program path and a display. It forks, sets DISPLAY, sends stdout and stderr to /dev/null, and execs the program with no arguments. Any test that needs arguments or a different argv[0] can't use it. So the uninstall test, the remove test and the unpacked-update installer test each fork and exec inline. The uninstall and installer copies leave output going to the terminal, and only the remove test silences it. That remove test also sets argv[0] to a decoy path on purpose, so the program can only find itself through /proc/self/exe.

The plan is to widen `startProgram` instead of adding a second launcher. It gets an optional argument vector and an optional argv0, where an empty argv0 means the program path itself. It also switches from execl to execv. With defaults, the callers that already use it stay unchanged. One side effect matters: the uninstall and installer tests will now have their output dropped, which they did not before. That's acceptable because none of them read the child's output; they talk to it only through dialogs. It also makes all three tests behave the same way.

The argv array has to be built before the fork, and it must point into strings that outlive the exec. `args` and `argv0` are references the caller owns, so taking `c_str()` on them is fine. The vector of `const char*` needs a terminating nullptr and has to be cast to `char* const*` for execv. After the fork the child only calls setenv, open, dup2, execv and _exit. That keeps the post-fork work small, matching what the inline versions did. If execv fails, the child still leaves with _exit(127).

Package setup is repeated too. Two tests build version 1.0 with a.txt, create and open the "qmx" store, install, and save. The first test reports `r.message` when the install fails; the second compares the job to 0 with no message. I'll pull this into `installTestPackage(work, home)` using work + "/p.data", and keep the message so the failing path is readable. Since it uses ASSERT macros it has to return void. Those asserts only return early from the helper, not from the calling test. So a failed setup still lets the test run on, but gtest records it as fatal. Callers could add an ASSERT_NO_FATAL_FAILURE wrapper. I'll accept this for now because the asserts inside the helper still show up as failures.

For the remove test, the comment about argv[0] naming the decoy has to stay, now placed at the call site. The decoy passes in as argv0 and "remove" as the only argument. That still checks that the real copied executable is deleted and the decoy is not. The uninstall test now passes "uninstall" and the package id as args.

No new test is needed. The existing tests are what pin this down. The uninstall test must still see its dialogs answered with Escape and then Return. The remove test must still delete only the real executable despite the decoy argv[0]. The installer test must still get exactly one box, closed with Return, and the listing test must still find the installed package. If `startProgram` put arguments in the wrong order, the uninstall test would fail, so it covers the new argument vector directly.